File, map and receiver commands each leave the document in a different state afterwards. Some set the modified flag themselves. The redraw and the fitting or centring of the view depend on whoever called them, and only file commands are driven from a table. I want every document command to report what it changed, and the document to turn that report into the view flags, the modified flag and a redraw in one consistent place. Adding a command should then be one line.

Today DocCommands holds the chooser, prompt and progress sink as separate members, plus an optional redrawAll callback handed in by the constructor. Only the file commands come from a table, kFileCommands. Its handlers return void and take a files::DocumentAccess that fileAccess() assembles from doc_.fillParts plus a pointer to the transverse Mercator. The map and receiver commands are probably dispatched by hand next to that table. Since nothing returns what changed, the aftermath is spread out. The parts carry the modified flag so handlers can set it, the redraw is left to the caller, and fitPending and newData probably get set in several spots.

I want each handler to return a Changes value and the document's apply() to interpret it. Then DocCommands no longer needs the redraw callback. redrawAll becomes a member of the document that the front end sets, and the constructor loses its fifth parameter. I bundle doc, chooser, prompt and progress into one Context. That way a single table entry type can wrap file commands, map commands and receiver commands alike, each through a small adapter, and fileAccess() goes away. Receiver commands return an optional result, and a failure should mean no changes. Save As joins the table and reports Saved, which the save-modified question still relies on through doc_.saveAs.

Callers that pass redrawAll to the constructor must move to setting it on the document. The file command signatures and the document's part accessors change with this. Tests should check that each id in the table is handled, that a failed receiver command changes nothing, and that Save As still answers the Confirm question.